The update run's main entry point and its fresh-run path each carry too much at once, so they are hard to read and review. The entry point builds the whole run state inline, with names, owed lines and the failure prelude, before it checks anything. The fresh-run path carries the entire dry-run preview, with its own early returns, inside its main flow. I want these split into smaller, clearly named pieces so each function reads as a short sequence of steps. Behaviour must not change: the same messages, in the same order, and the same exit codes.

Today `run_update` does several jobs in one body. It calls `catch_interruptions`, value-initialises a `run_state` through `make_unique`, fills in the file names and the lines the run may owe, and calls `set_failure_prelude` with `backing_up`. Only then does it refuse a non-empty `output_archive`, call `open_target` and branch on `decide_start`. `run_fresh` is similar. Its dry-run branch prints `print_dry_run`, then either the "already holds the update" line or the backup line followed by `print_merge_preview`, and it returns 0 from two places. That preview is a separate concern sitting in the middle of the real run.

I plan two extractions. The state building moves into a helper that returns the `unique_ptr<run_state>`. I put it in an anonymous namespace because nothing outside should call it. The dry-run preview becomes its own function that takes the run by const reference plus the `already_applied` flag, and it ends with a single return of 0. I could just shorten the inline blocks instead, but naming the steps is the point. A const reference also documents that previewing changes nothing.

Ordering is the main hazard. `catch_interruptions` has to stay first in `run_update`. The failure prelude has to be set before the standard-output check. That way the "Cannot update … standard output is written into …" fatal error keeps whatever prelude it printed before. Keeping `set_failure_prelude` as the last step of the helper, called before that check, preserves this. `run_update` then reaches the files through `run->files`. Passing a const `run_state` means `print_dry_run`, `print_merge_preview` and `archive_length` must accept const arguments. I still need to check their signatures and relax any that don't.

Tests should show that dry-run output is byte-identical in both branches: for an already-applied target, and for a fresh one with a backup path and a merge preview. Both must still exit 0. A run with a non-empty output archive should still print the failure prelude ahead of the fatal message. An interrupt during setup should still be caught.